Math in the Markdown preview can only come out as rendered images today. When the host can produce MathML, the preview should use it for inline and display formulas, so they typeset as real text, and fall back to images when it can't.

Right now MarkdownHTMLWriter has a single math hook, renderMath, which returns a MathImage. Inline math goes through appendMath and display math through BlockWriter::appendMath, and both wrap that image with MathTag. The writer has no way to accept markup the host has already produced. The preview host already hands over Mermaid markup through renderDiagram, so I can add a sibling hook, renderMathMarkup. It takes the TeX and an isInline flag and returns optional u16string markup. pageWriter fills it from PreviewAdditions::shared(). I'm keeping it separate from renderMath rather than widening MathImage, because both hooks can be set at once. Markup is tried first, and an empty result falls through to the image path and then to whatever comes after.

Display markup needs the same div class="math" wrapper the image path uses. MathML also needs CSS, so appendHead and stylesheet() emit Stylesheet::appendMathMarkupRules whenever the hook is set. Tests should check three things. Markup wins over the image. A nullopt result still yields the image. The extra rules appear only when the hook is present.